Two tests cover Cortex::create refusing a folder that already holds a network. One covers a folder with metadata.json, and one, far down the file, covers a folder with only topology.json. They repeat each other. The first also never seeds a topology, so its "left untouched" check is weak, and the error kind and OS-error flag are checked unevenly between them. Fold them into one test of one refusal rule. That test should run on a seeded network, check both cases the same way, and show which file is reported when metadata.json is missing.

Today `CreateRefusesAnExistingNetworkAndLeavesItUntouched` creates a "lif" network and does not seed it. It snapshots `metadata.json` and `topology.json`, then tries `Cortex::create(root, "Other", "hh", "later")`. It expects `AlreadyExists`, `is_os_error()`, the "metadata already exists at …/metadata.json" message, and both files unchanged. Separately, `CreateRefusesAFolderHoldingATopologyWithoutMetadata` seeds a ring with `apply_seed(*ring(5, 2, 1, {}))` and deletes `metadata.json`. It retries with "lif" and expects the "topology already exists" message, but it never checks `is_os_error()`. Both tests exercise one rule: refuse if either document is present, report the first one found, write nothing. Keeping them apart lets them drift, and the `is_os_error` gap shows that already happening.

I'll merge them into a single test that loops over the two cases. First I create a network and seed the ring, so `topology.json` holds real content and the unchanged check means something. In the first pass both files exist and I expect the metadata message. In the second pass I remove `metadata.json` and expect the topology message. The message can be built as "disk I/O error: " + found + " already exists at " + root + "/" + found + ".json", because the two cases differ only in that one word. A `SCOPED_TRACE(found)` marks which pass failed. I considered a parameterized test, but the second pass depends on state left by the first, the deletion, so a plain loop over a sequence is simpler and honest about that order.

The edge case is the missing file. In the topology pass I must not read `metadata.json` for a snapshot, so I record `has_metadata` first and snapshot only when it is true. After the refused create I assert that `exists("metadata.json")` still equals `has_metadata`. That catches a create that writes a fresh metadata file before noticing the topology. I compare contents only when the file was there. `topology.json` is compared on both passes. Both passes use the "hh" kind. The refusal has to come before any kind handling, so the kind argument should not matter.

The test must pin down the error kind, the OS-error flag, the exact message naming the file found, and that neither file appears or changes. A small comment above the test says that a folder holding either document is refused, and that without metadata.json it is topology.json that gets found. Once the combined test covers that case, I delete the old topology-only test.